In the assessment window, "🗺 Карта" only says "Раздел в разработке." unless something outside the window wires it up, so the map is effectively out of reach from there. There is also no way to mark an area such as a fire zone. The window should open the single application map window, and showing it again on a second press. It should also keep a list of four-corner polygons that can be typed in, deleted, cleared and sent to the map. The list and the map must stay consistent even when the map removes a polygon on its own.

Right now `Talgoritms` has a static `OpenMap` hook, a `std::function` that the application is supposed to set once a map window exists. When it is empty, the map button shows the shared `kUnderConstruction` message. The tests clear the hook in `init()` and assert that message, so in practice the button is a stub. Nothing in the window knows about map objects. That is the real gap, because the polygon work needs more from the map than "show yourself".

I'll drop the hook and its message and include `map.h`, so the window talks to the one map window through `maps()` directly. Adding more `std::function` hooks is possible, one for showing, one for adding, removing and listing polygons. But that spreads the map's interface across static callbacks that every caller must wire up, and the window needs to read the map's user polygons back as well. Direct use is simpler. Pressing the button twice has to give the same `Tmaps`, not a new one.

The polygon list is a vector of `TPolygonEntry`. Ownership is the delicate part. A polygon that has not reached the map is owned by the entry through `Own`. Once it is sent, or taken from the map when a new window is built (the constructor calls `TakePolygonsFromMap`), the map's user layer owns it and the entry keeps only `OnMap`. That pointer can go stale if the map drops the object by itself. So every use goes through `PolygonOnMap`, which returns the object only while the map still holds that very polygon.

The entry also remembers the name, colour, points and closedness. Sending again after the map dropped a polygon can then rebuild it instead of losing it. Deleting an entry whose map object is gone touches nothing on the map. Sending twice must not duplicate objects. Closing the window leaves the polygons on the map. "Очистить" asks for confirmation and empties both the list and the map. "Удалить" with no selection says so, and with a selection asks first. Sending an empty list gives a message and must not open the map.

The dialog is `TPolygonDialog`: modeless, built in code, freed on close, titled "Создание полигона (4 точки)". It reads corners with `ReadBurstField`, so a comma works as the decimal separator. A blank name becomes "Полигон" plus the time. The time comes from an overridable `Clock`, so a test can fix it. Corners outside valid latitudes and longitudes are refused with an error, and the dialog stays open with the typed text kept. Metres typed by mistake must not slip through. The grid gets four columns (№, Название, Тип, Параметры), rows a fingertip high and touch scrolling. The screenshot tool also needs a polygons shot and a dialog shot.

The tests must not reach the network when the map opens. In `initTestCase` I point every tile service between `TileOsm` and `TileOpenMapSurfer` at a closed local port, and `cleanup()` deletes `maps()` so each test starts without a map. `init()` no longer needs to reset the hook. The map-button test checks that the map is visible and is the same object on a second press. A data-driven dialog test covers all zeros with a fixed clock, a trimmed name with commas, and refused metres. It also checks the stored points, the default green colour and the grid text. A round-trip test sends twice, reopens the window, has the map drop polygons behind the list's back, then deletes, resends and clears.